The file chooser supports both an open mode and a save mode, plus rejection of other mode numbers. The only caller, the log-file chooser, saves. The unused open path and its leftover state should go, so the chooser does only the save case it is actually used for.

Right now ShowFileDialog takes a mode, returns false for anything other than kFileDialogOpen or kFileDialogSave, and picks the title resource and the comdlg32 entry point (GetOpenFileNameA or GetSaveFileNameA) from it. It also carries fileTitle, fileOffset and extensionOffset between calls. ChooseLogFile always passes kFileDialogSave, and I don't see anything using the title or offsets afterward. A quick search should confirm that. Keeping the mode parameter would just preserve a branch and a bad-input case that nothing exercises. So I am dropping the parameter, the two constants and those three fields, and always using IDS_SAVE_TITLE and GetSaveFileNameA. IDS_OPEN_TITLE may become unused, and that needs a look.

The tests have to follow. The one that checks that modes 0, 2 and -2 show nothing no longer has anything to test, and the open-title test has no open mode left to check, so both go. The remaining tests should still pin down the save title, returning false on cancel, and the path texts naming the chosen folders.